The ZAB procedure's main routine does by hand several steps that the sibling procedures (ZOQ among them) also need. It copies the row-major item and covariate tables into the column-major layout the library takes, works out the length of the iteration histories when MAXITER is below 1, and allocates the five per-covariate significance-test arrays. Each procedure keeps its own copy of this logic, so the copies can drift apart. ZAB should use the same shared behaviour as the other procedures, and its results should not change in any way.

At present zab_procedure_main builds y and cov with nested loops. It writes element (i, j) of the row-major data.items into y[i + nkase*j], and does the same for data.covariates with s.ncov columns, widening the index arithmetic to int64_t by hand. It sets history to opt.maxiter when that is positive and to 1 otherwise. When s.ncov > 0 it allocates test_loglik, test_g2, test_p, test_status and test_seed, each of length s.ncov. The ZOQ side needs exactly the same three steps. The common frame header now has two templates and a function for them: column_major_copy, history_length and allocate_test_results. So ZAB should call those instead of keeping private copies.

I'm using the shared templates rather than a ZAB-local helper because the point is to keep one definition across procedures. column_major_copy takes rows as int64_t and does its arithmetic in int64_t, which matches the casts in the current loops. Its element type is deduced from the table, so y stays int32_t* and cov stays double*. history_length keeps the same rule, including the "one cell when MAXITER is below 1" behaviour the library is left to refuse. allocate_test_results returns early when ntests <= 0, which is the same as the old s.ncov > 0 guard. It needs res to have the five test_* members, and ZAB's results record probably has them, since the old code assigned them. The frees of data.items and data.covariates after the copies stay where they are, and the copies are still made before those frees.

A test should check three things. The column-major layout of y and cov should match for a small nkase by nci table and a small nkase by ncov table. MAXITER of 0 and a negative MAXITER should each give one history cell. With ncov = 0 the test arrays should stay unallocated, and with positive ncov they should have length s.ncov. The ZAB listing and output data sets should come out the same as before.